On the pupil executor form, the trailing 180-pixel spacer after the stop button in the algorithm toolbar is named "ToolButtonGap3". Code that looks up form components by name expects it as "ToolButton2". It should carry that name so lookups find it, and a test should guard this.

In TfrmRoPupil::BuildToolBar, the toolbar ends with FixToolButtonStop followed by addGap(180, "ToolButtonGap3"). The earlier spacer uses the same pattern ("ToolButtonGap2"), so the names look consistent. But the form's component set expects this last spacer under the name "ToolButton2", so findChild with that name returns nullptr today. The fix is to pass "ToolButton2" to that addGap call. I will leave "ToolButtonGap2" alone, because nothing indicates it needs renaming. Other code may still refer to "ToolButtonGap3", so that needs a check before I drop the old name.

For the test, I will add "ToolButton2" to the name list in ComponentsCarryTheirNames, between FixToolButtonStop and MainMenu. That pins the lookup down for every parameterisation of ExecutorForm. The existing assertions on NMainBegin and PPButtonStep's text stay as they are.